The route compiler's entry points take a bare `int32_t j` to say whether the plan and line file are built. It is only ever tested against zero, and the name says nothing at the call site. This parameter should be a clear yes/no choice, named for its meaning, wherever it is passed through the compile and write path. That makes calls readable and leaves no room for stray values.

Today both overloads of `memorizza_percorso` take `int32_t j`. They hand it to `memorizza_dati` and to `scrivi_file_scenario`, and from there it reaches `LineReader` and `RouteModel::dimensiona`. Every one of them only asks whether it is non-zero, and their comments speak of "`j` = 0" or "`con_planimetria` non-zero". `Form_Load` passes a local `const int32_t j = 1`. The value is really a boolean, but nothing says so. The name `j` also hides its meaning in the header comments.

I will change the parameter to `bool con_planimetria` along the whole chain. That covers both header declarations, their definitions, `memorizza_dati`, `scrivi_file_scenario`, the `LineReader` constructor and member, and `dimensiona`. The `!= 0` tests become plain truth tests, and the comments then speak of "with/without `con_planimetria`". A named enum would be more explicit, but every callee already calls the value `con_planimetria`, so a bool is the lighter and consistent choice. The caller gets a named `constexpr bool kConPlanimetria = true` in place of `j`. Any other callers I have not checked still need a look, since an integer argument would now quietly convert to bool. Tests should pin down two things. With the flag true, the line file is written first along with the train and route files. With it false, only the train and route files appear and no plan is sized.